If the updater process ends between the two renames of a folder swap, the installed program is left only inside its staging folder, and nothing is at the install path. The staging sweep at the next start then deletes that folder, and with it the only copy of the program. The sweep should keep such a displaced installed version. It should still clear everything else in that folder and remove folders whose swap finished.

Today remove_stale_staging calls fs::remove_all on every staging folder whose lock it can take, and Staging's destructor does the same. With the two-rename swap, the old install sits at staging/current_app between the renames. If the process dies there, or the rename back fails, that copy is the program itself, and the cleanup destroys it. I need a way to tell a spent aside copy from a stranded one. I don't want to guess from the install path's state. The marker file the install folder carries can decide it instead. After a successful swap I unlink the marker from the aside copy, so a copy that still has it never got back. If lstat fails for any reason other than ENOENT or ENOTDIR, I treat the copy as kept, to be cautious. A folder holding such a copy has everything else in it removed but does not count as removed. The header comments for Staging, the sweep, swap_folders and install_package need to say this.

The test should build one folder mid-swap and one folder with an unmarked, already-swapped copy. The first sweep returns 1: the swapped folder is gone, the mid-swap copy is intact, and its other contents are removed. A second sweep returns 0 and still leaves the copy intact.